When the BNF matcher first arrives at a loop's unitor on the forward path, it treats that arrival as a finished iteration. If nothing has been consumed yet, this empty "iteration" ends the loop before it begins. Loops must be entered normally, and only real iterations that return through the loop body should be checked for progress.

In Walk, the kUnitorType case always calls IterationProgressed(e, ctx, base). A failed check ends the loop the same way a failing iteration does. The unitor is reached two ways, though. The first is on the forward path, which is entry into the loop. The second is back through its branch, e->input1, after an iteration. On entry there is nothing to compare against, so the progress check can wrongly reject it. I need to know which element ran just before the unitor. I'll keep a local `previous` in Walk and copy it into `from` at the top of each pass. The unitor then checks progress only when `from == e->input1`.

After Backtrack succeeds, the next element is not reached from the one that just ran. So I reset `previous` to nullptr there, and that arrival counts as entry. This is probably the right reading for a resumed choice point, but it deserves a look. A test should match a loop at input position base with zero iterations before it. It should also confirm that a body which consumes nothing still ends the loop.